When the desktop session ends, the close query runs, and a failed save currently pops up an error dialog even when the session manager has not allowed any interaction. The error should appear only when interaction is allowed, and the logout should still be stopped so unsaved work is not lost.

Today the commitDataRequest handler runs FormCloseQuery through RunHandler, which probably catches the exception and shows it in the usual way. It then cancels the session if canClose is still false. The trouble is the reporting: RunHandler shows its dialog unconditionally, but during logout the session manager may not allow interaction. Raising a modal window then is wrong and can stall the shutdown.

I'll call FormCloseQuery directly inside a try block and catch std::exception myself. I call ShowException only when manager.allowsErrorInteraction() returns true, and I call manager.cancel() whether or not the error was shown. A failed save then always stops the logout, but is announced only when that is permitted. The exception becomes the only failure signal, and canClose is no longer consulted. I still need to check FormCloseQuery for any path that clears canClose without throwing. Tests should pin three cases: a throwing query with interaction allowed shows the error and cancels, the same query with interaction denied shows nothing and still cancels, and a query that succeeds leaves the session alone.